The parameter IDs "attack", "sustain" and "bypass", and their ranges, are written out as string literals in many places: the processor layout, the editor, the presets, the offline render job and the fuzz checks. A typo or a range change in one place goes unnoticed until run time. Every part of the plugin should draw from one shared definition.

Right now createConfiguredProcessor in the render job calls setParameter with "attack", "sustain" and "bypass" written as literals. The processor, editor, presets and fuzz helper each repeat the same strings. The fuzz helper also hard-codes the -100 to 100 bounds that createParameterLayout sets through amountRange. None of this is checked by the compiler. If a string is misspelt, the parameter lookup probably just fails at run time, and a range edit can leave the fuzz check out of step with the layout.

So I'm going to include ParameterTable.h and refer to Parameters::attack.id, Parameters::sustain.id and Parameters::bypass.id. The same table drives layout construction and the fuzz legality loop, so the ranges stay in one spot. The bypass value passed here stays 1.0f. A render-job test should confirm that attack, sustain and bypass settings still reach the processor's parameters after this rename.